Converting a test between enciphered and plain form is one atomic pass, but any settings that should change along with the conversion, such as the version mark in the header record, currently have to be written separately. If that separate write fails, or the conversion fails after the settings are saved, the test on disk holds converted records with stale settings, or the reverse. Settings saved with a conversion should reach the disk in the same pass as the converted records. A failed pass should leave the file byte-for-byte as it was.

`ConvertTestFile` currently takes a path, a direction and an optional random source. It hands `RewriteTestFile` a callback that converts each record in turn. The rewrite writes a new file and renames it over the old one, so the conversion itself is all or nothing. Nothing in that pass lets a caller change the header. Any settings that belong with the conversion therefore probably go through a second write, and the two writes can fail independently.

The fix is to let the caller pass a header change into the same pass. `ConvertTestFile` gains an optional `HeaderChange`, a `std::function` taking a `TestRecord&`. When the callback is on record 1, it decodes the converted bytes, applies the change, and encodes the result back into the buffer before the rewrite writes it. The change is applied after `ConvertRecord`, so the caller edits the header in its converted form. That is also the form the test should expect.

I prefer this to a separate header-saving step after the rename. A second step would bring back exactly the window the single rename is meant to close. The `finishHeader` argument defaults to empty, so existing callers behave as before. The `r != 1 || !finishHeader` guard keeps other records and absent callbacks on the old path. Which callers should start passing a header change still needs a look.

In this test file I want a test that pins down both halves of the promise. The first half is that a failing pass writes neither the records nor the header. The existing `FileSizeLimit` helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversize write fails instead of killing the process. It is currently declared further down, before `APassThatFailsPartWayLeavesTheTestAsItWas`. The new test sits right after `WithoutASourceTheCipherSourceIsUsed`, so I move the class above the fixture rather than declaring it twice.

The test writes `PlainTest(300)` and sets the limit to half its size. It expects the conversion with a header change that sets `VersionMark` to fail, and the raw bytes to be unchanged afterwards. The limit is scoped in a block so it is lifted before the successful run. The second half uses `ScriptedShifts` as the source and builds the expected bytes independently. It takes `EncipheredTestByHand(300)`, decodes the first record, applies the same header change, re-encodes it, and replaces the first `kTestRecordSize` bytes. Comparing the whole file then checks three things: the header carries the new mark, it went through the converted form, and every other record is untouched.